Searching the endpoint log case-insensitively is slower than it should be. The scan looks for the needle's first byte in either case and then checks the rest byte by byte, so a common first byte produces many dead-end candidates. The log view's filter has its own second copy of the same folding comparison, and the two must give the same answers. I want one byte matcher that both the log search and the view filter use. It should be quicker on large logs and should keep today's results exactly: only ASCII letters fold, and a match never spans two records.

Today findInLog reads the stream in blocks, each padded with the m - 1 bytes before it, and calls a local Find over each window. When case is ignored, Find uses FindEither, an SSE2 loop that looks for either case of the needle's first byte. For each candidate it folds the remaining bytes with Fold. When case matters it calls indexOf. LogView::passes does not use this. It calls its own static LogView::contains, which holds a scalar version of the same first-byte-then-fold loop. That gives two copies of the matching rule, and both reject candidates only on the first byte.

I want the vector loop to test the needle's first and last bytes together, sixteen start positions at a time, and to fall back to a full compare only where both agree. That discards most false starts. The folding can be folded into the compare. For each needle byte I keep a value and a fold mask. The mask is 0x20 for a letter when case is ignored, and the value is then the lower case. A hay byte matches when (b | fold) == value. Only the two cases of that letter satisfy this. Non-letters such as '@' and '`', or '[' and '{', sit 0x20 apart and must not match each other, so their mask stays 0. Case-sensitive search becomes the same code with every mask at 0. I will put this in a small Needle class whose scan reports each hit through a callback that can stop early.

On top of it I will expose findBytes, which returns the first hit, and put it in the log search header so LogView::passes can call it and contains can go away. findBytes clamps a negative from to 0. With an empty needle it returns from when from is within the hay, else -1. It returns -1 when fewer bytes than the needle remain. For case-sensitive search it keeps using indexOf. findInLog builds one Needle and scans every window with it. Windows shorter than m are skipped.

Bounds need care. The second load starts at h + i + last, so the scan requires at least to + size() - 1 bytes. Passing to as size - m + 1 satisfies that. A one-byte needle has first equal to last, which is harmless.

Mapping hits to records moves into one callback. Hits arrive in stream order, so I keep the current record, its start, where its bytes end, and where the next record starts. When a hit passes nextStart, I walk up to four records forward. If that is not enough, I fall back to recordAt. A startOf helper returns the stream end past the last record, which removes the separate count checks. A hit is kept only if hit + m fits within the record's own bytes. That drops matches that run past a record's end, and it drops anything in the count text that follows a sent record's bytes in the stream.

The test should compare against a plain reference. Build a few thousand short random records over "aAbB@`[{", send every seventh with count text, and for each needle in each case mode check findInLog against indexOf run over the payloads, ASCII-lowered when case is ignored, per record and in order. For each payload, also check findBytes against contains. The needles should cover a single byte, mixed case, the 0x20-neighbour punctuation, repeats that overlap, and a needle longer than any record.